Saving a project freezes the window: nothing repaints and nothing reports progress until the write finishes. Saving should behave like reading already does. The window keeps painting, and a progress dialog naming the file appears if the save runs long. The save cannot be cancelled, and the window must not close part-way through a save.

ReadProgress::Run currently does its own threading. It starts a std::thread for the read, captures any exception into an exception_ptr, and spins a QEventLoop with ExcludeUserInputEvents. That keeps painting and timers alive, so the dialog can show itself after its minimum duration. Afterwards it joins the thread and rethrows the failure. Saves need exactly the same behaviour. Copying that block into a save-progress class would duplicate it. It would also leave nowhere to answer "is something running right now?", which closeEvent needs so it can ignore a close during a read or a save. So I'm moving the worker-plus-loop into a shared backgroundwork helper, RunKeepingPainted, which can also track running work for WorkRunning(). ReadProgress::Run then just calls it, and the headers it no longer uses go away.

On the window side, SaveProject and SaveProjectAs go through a wrapper that puts a "Saving" message in the status bar, runs the save under a save progress dialog, and blocks the source watcher's signals while the file is written. Tests should pin down several things. A window timer still fires during a save. The dialog shows after its delay, names the file and has no cancel button. close() returns false mid-save and succeeds afterwards. An exception thrown by the save reaches the caller, and WorkRunning() is false again once the save finishes.